The merger code names private data members with a trailing underscore, as in out_, pages_, bookmarks_ and labels_. Other classes in the project, such as the bookmark checker and the named-destination tables, do the same. The project convention wants an m_ prefix for members instead. The mix makes the code harder to read and review. The goal is for PdfMerger, its header, and the neighbouring classes to follow the m_ convention throughout. Merging, page labels, bookmarks, destinations and output must behave exactly as they do now.

PdfMerger keeps all of its state in trailing-underscore members. That covers the bookmarks flag, the output QPDF out_, the helpers form_, layers_, attachments_, dests_ and outline_, the collected labels_ with its anyLabels_ flag, the running version_, and the pages_ and inputs_ counters. The constructor, copyPages, copyDocumentParts, addPageLabels, append, finishCatalog and write all reach into these directly. The header declares them and the inline getters pageCount, inputCount and bookmarks return them. Nothing is broken in behaviour. The issue is naming: the wanted convention is an m_ prefix, so each member becomes m_ plus its old name without the underscore.

I am doing this as a pure mechanical rename, with no restructuring. The constructor initializer list has to stay in declaration order: m_bookmarks first, then m_version. The header order stays as is, so no reorder warning appears. Defaults such as m_anyLabels = false and m_pages = 0 carry over unchanged. The public getters keep their names pageCount, inputCount and bookmarks, so callers outside the class do not change.

There is one trap. The member pages_ becomes m_pages, while addPageLabels already has a parameter firstPage and append passes the running count as that argument. After the rename the call reads addPageLabels(in, m_pages, newPages.size()). I need to be sure no local or parameter shadows a new member name. There is a local called labels only in finishCatalog, and it is distinct from m_labels. The rename actually removes the near-collision there between labels and labels_, which is a small readability gain. Likewise, the QPDF out parameter used by helper classes such as NamedDestTable::writeTo is distinct from PdfMerger's m_out.

The same sweep covers the other classes that use the old style. BookmarkCheck has pdf_, pages_, namesLoaded_, named_ and seen_, including the one referenced inside the lambda in loadNames. InputDests has byName_, byString_ and pages_. NamedDestTable has used_ and entries_. NamedDestTable::addInput writes directly into another object's privates, through dests.pages_, dests.byName_ and dests.byString_, so those accesses must be renamed together with the InputDests declaration. Otherwise the build breaks. Doing every file in one change keeps the tree compiling at each step. The other merger helpers, FormMerger, LayerMerger, AttachmentTable and OutlineBuilder, probably have trailing-underscore members too. I still need to look at them, and I should grep the whole project for remaining identifiers ending in an underscore before calling this done.

The risk in a rename is mostly a compile failure, which the compiler catches. A silent change is possible only if a renamed name happens to match an existing local or a member of a base class. I should check that no m_-prefixed name already exists in these classes, and that no macro or lambda capture picks up a different m_out or m_pages. Lambdas capture this, so member access inside them follows the rename.

No new test is needed for the rename itself. The existing merge tests should pass untouched, and the useful check is that output is byte-identical. Those tests cover page counts, input counts, page labels with and without source labels, named destinations and bookmark dropping counts. Merging the same inputs before and after should produce the same file, since the PDF version floor and the writer settings in write are unchanged.